The demo player never runs its post-processing graph, so frames go to screen exactly as the parts drew them. A demo's configured effects, such as the test demo's invert node, have no visible effect. The player should build, apply and tear down the demo's post-processing each frame and lifecycle, so authored effects actually show.

Right now the TavorinDemo header only carries a seam comment where the post-processing graph should live. In the implementation, create, destroy and render each hold a matching placeholder: render draws the player into the FBO, unbinds it and then goes straight to the screen viewport. The test helper even hard-codes postProcessingApplied to false, so the invert node's expected output is just the raw value. The fix is to give the demo a PostProcessGraph member by value, which means including its header. It is created after the FBO completeness check from player.postfx and &player.paths, destroyed during teardown, and applied after fbo->unbind() with the current time t.

A value member fits better than a pointer owned elsewhere. The FBO belongs to the window's resource manager, but the graph's lifetime matches the demo's, and the explicit create and destroy calls already follow the pattern the seams laid out. One edge case still needs a look: destroy running when create never finished. The test should now expect inverted pixels (1 − value), so afterPostProcessing drops its flag and always returns the inverted value.